Print jobs currently end without any way for tests to see what was printed. Tests need to inspect every finished job, meaning its transcript and how its widest line compares with the page width. They also need each job to be closed and any failure reported the same way everywhere.

Today the file has ReportPrintFailure, which shows an error box with the printer's reason when a PrinterText is not ok. Ending a job is left to each caller: close the printer text, then report. So there is no single point where a finished job passes through, and no seam a test could use to look at the transcript. Alongside the existing g_testHook for the print dialog, I'll add a static observer and a single end-of-job function. That function closes the text, calls the observer if one is set, then reports any failure. The observer runs after close so it sees the final state, and before the message box so a test gets the job even when it fails.

Setting the observer returns the previous one via std::exchange. That lets tests restore it afterwards, the same way I'd want a scoped hook to work. An empty std::function is simply skipped. The header needs the new declarations, and <functional> and <utility> probably need to be included. Callers that currently close and report by hand still need a look so they route through the new function. A test should install an observer, print, and check that it fires exactly once per job with the closed text, including for a failed job.